Labels are always drawn in one Hershey font, whatever the SD/AD settings (symbol set, posture, stroke weight, typeface) or SO/SI switching ask for. Characters should be drawn in a Hershey font that matches the selected standard or alternate font. Only the fonts a label actually uses should be read.

Right now the plotter holds a single HersheyFont, a path and a three-state flag. In label(), LabelWriter::needs_font scans the text for printable characters. The private font() reads the file once, and a null pointer or the loaded font goes to the writer. SD and AD accept kinds 1, 5, 6 and 7 but drop their values, so every label looks the same.

I'll move the font handling into a LabelFonts member, built from font_path, that holds several fonts. The stick font keeps the given file, the others come from Debian's Hershey set. The writer picks a choice for the standard and alternate requests in begin(), so begin() now takes the fonts. text() and end() take a mutable LabelFonts* so each glyph can load its font when first needed. That makes needs_font and font() unnecessary. font_failed() and font_path() report the font that failed to read, so they forward to LabelFonts. The header comments need the same update.

Tests should check four things. SO and SI switch the font in the middle of a label. An italic drawn by slanting adds its slant to SL's. A label with no printable characters reads no font. A missing font file sets font_failed and reports that file's path.